The CSV export and the workbook of records each spell out the record's columns themselves: the headings, which columns are text or numbers, and the order of cells in a row. The record's layout is already described once, for its writer and for the report's reader. If a part is added, moved or resized there, the tables keep their old shape and their headings, kinds and cells fall out of step without any warning. The tables should follow that one description of the record. Both the CSV and the workbook must come out exactly as they do today.

Today `recordColumns`, `columnKind` and `recordRow` each carry their own picture of the record. The headings come from literal loops over "Оценка", "Домашняя работа", "Отвлечение", "Интерес", then the two teacher parts, the extras, the classmates and the two seconds columns. `columnKind` relies on hand-computed offsets (`GradeOffset`, `TeacherOffset`, `ExtraOffset`, `ClassmateOffset`) to tell which columns are names, text or numbers. `recordRow` writes the fields one by one. `RecordLayout::Parts` already lists every part with its kind, count and label. Nothing ties these three functions to it, so any change to the layout has to be copied into three places by hand.

The fix is to drive all three from `RecordLayout::Parts`. The layout lacks two things for that. One is the heading a column carries, which is not the same as the lowercase name used in messages ("любимый учитель" against "Любимый"), so each part gets a `heading`. The other is that the teacher parts hold subject numbers, but their kind is `Number`, which says nothing about showing them as subject names or as text columns. I give them a `Kind::Subject`. Every other switch on `Kind` in the project, such as the reader's validation, then needs a look so that it handles the new kind as it handled `Number`.

For headings I walk the parts and use the label. `Plain` gives the heading alone. `Subject` appends the subject's name, `Extra` appends the entry of `ExtraNames`, and `Numbered` appends the ordinal. The workbook keeps naming classmate columns by their question via `questionShortTitle`, so that case stays keyed on the workbook and `Kind::Name`. For `columnKind` I find the part a column falls in by summing counts, then map the kind. Names are text unless names are hidden. Sex and subject are text. Grades, numbers and seconds are numbers. The leading columns keep their current treatment, with the first two in the workbook and the first in the CSV as text and the rest as numbers. A column past the last field was quietly numeric before; now it is a programming error, and I stop with `qFatal` rather than guess.

For cells, a visitor over the record's parts seems better than indexing record members by part position. The record holds surnames, sex, arrays of `qint8` and optional seconds, and the visitor can overload on those types while reading the part's kind to choose between `gradeText`, `subject` and a plain number. I rely on `forEachPart` visiting in the same order as `Parts`, which is worth confirming. The workbook rule that an unstudied subject (grade 0) leaves its cells empty applied to grades, homework, distraction and interest. Those are exactly the parts labelled `Subject`, so keying emptiness on that label keeps the behaviour, and the teacher parts, labelled `Numbered`, stay unaffected. The CSV shows every cell, as before.

Row capacity becomes the leading count plus `RecordLayout::FieldCount`, instead of the hand sum.

A test should pin the results to what they are today. That means the full heading list for both tables, including "Доп …" and "Одноклассник N" in the CSV and the question titles in the workbook. It also means `columnKind` for every column with names shown and hidden, and a row holding an unstudied subject, a "нет" grade, teacher subjects and missing seconds, checked cell by cell in both tables.